The settings-window tests each carry their own copy of the same scaffolding: the control ids, a Session that bundles the window with its recorded message boxes and scripted file dialogs, byte and hex helpers, a file writer, and a function that dumps everything the window shows. The copies have already drifted apart in small ways. For example, the file-race test reads the dot grid in a different order and covers fewer controls than the others. These helpers should live in one shared place that every such test uses, so a fix or a new control only has to be added once.

This load/save test file defines a set of dialog ids, from kLoad, kSave and kSetAllDefault to the cell range from kFirstCell through kCellCount and the user-char fields. It also defines a Session struct with click, save and load, plus bytesOf, hexOf, writeFile and a large stateOf. That function turns the command lists, the members, both welcome strings, the radios, every cell, the user-char table, g_nCurChar, the number and code fields, the arrow buttons and the dot grid into one line per value. The test that applies images has nearly the same stateOf, with its own hexOf overloads and dot helpers. The file-race test has a trimmed Session with only load, its own writeFile, and shownBy, which covers a subset of controls and walks the dots row by row instead of column by column.

The underlying need is that three files keep their own copies of one description of "what the window shows". I plan to move all of it into a shared support header under a WindowState namespace. Each test then includes that header and opens it with a using directive. That keeps call sites such as session.load(path), bytesOf(g_SettingsImage) and stateOf(session.window) unchanged, and none of the test bodies need edits except the race test. Keeping the copies and only syncing them would fix today's drift but not stop the next one.

The shared Session has to be the union of the three. It needs messages, files and window, declared in that order because the window refers to the other two. It also needs click, save and load, since this file's tests use all three. The shared stateOf should be the fuller version, which means the race test picks it up in place of shownBy. That is fine there: the test only checks that two images produce different state lists and caches one list per image, so the exact line format and dot order do not matter, and covering more controls only makes a mix of two images easier to catch.

There are a few edges to watch. This file's hexOf returned a QByteArray that callers wrapped in QString::fromLatin1, while the other file's overloads returned QString. I need to pick one form and check any remaining callers in these files against it. The race test's writeFile opened with Truncate, but this file's did not. QIODevice::WriteOnly on its own probably truncates already, but the shared writer should state the intent explicitly because the race test rewrites files in place. Constants that the remaining tests still use, such as kAscii1 or kHex2, must come from the shared header, or the build will tell me which ones are missing. readFile and osWords stay local here. The CLI test support also declares an inline readFile, so I should check that the two do not collide if both headers ever end up in one test.

Outside these tests, the shared header has to be added to whatever builds the support sources for the GUI tests. Includes that only the moved helpers needed, like the page and control headers and QComboBox in the race test, can be dropped from the files that no longer use them.

Nothing in the program's behaviour changes, so the check is that every test in the three files still passes unchanged. The race test in particular must still see two different state lists for its two images, and a deliberately broken field should still be reported by its own named line in the comparison.